When the window opens, or a new attempt starts, the keyboard focus lands nowhere useful. A keyboard user has to Tab around just to reach the reference map, where the first step is. The focus should start on that map. Keyboard-only use should need no hunting for the starting point.

Today the MapLoupe keyboard test Tabs until Picture1 has the focus and stops as soon as it does. Once KeyboardAccess puts the focus on the reference map at construction and after newtest is clicked, that loop would exit at once with no key pressed. The keyboard would then never count as in use, so the crosshair the test relies on would stay hidden. I make the loop press Tab at least once, looping while tries is zero or the map lacks focus, so it goes round and comes back to the map. That keeps the same 40-try bound. I prefer this to sending some arbitrary key, because it is what a user would do.

The shared tabTo helper in the other test file gets the same at-least-once treatment for the same reason. The accessibility test now expects the focus to already be on the chosen view after Entrée instead of tabbing to it. A test should pin that the map holds the focus at start and after newtest.